The test sources for the matrix operators, including the mask tests, don't follow the project's formatting conventions. Some local structs put their braces on one line. Closing-namespace comments have a single space before the slashes. Several statements run past the column limit, including a long ternary inside the weighted-average check and MakeMatrix calls that take a lambda. The same drift shows up across the other test, benchmark and library files. I want the mask tests reformatted to match the rest of the codebase with no change in behaviour, so that later diffs only show real edits.

The mask test file's layout is inconsistent with the project style. The local struct Disc inside Blobs is written as a one-liner with its brace on the same line. The anonymous const struct holding the error cases in WeightedAverageOfImageLists opens its brace on the declaration line. The anonymous namespace closes with a single space before the comment. A few lines are too long: the expected-value ternary in the weighted-average loop, and the three MakeMatrix calls building scene, left and right in SmoothEdgeAverageMergesOverlappingParts. The neighbouring test files have the same pattern, which suggests they were written without the formatter.

Hand-editing a few spots would leave the file still out of step. The better approach is to apply the project's formatter rules across the file and its siblings. Those rules put a struct's opening brace on its own line, use two spaces before a trailing comment, and break long expressions. A long initialiser breaks after the equals sign, with the call indented on the next line. A long ternary breaks before the colon, with the colon aligned under the question mark. I'm only moving whitespace and line breaks. No tokens change, so the tests compile to exactly what they did before. The same rules also split one-line for-loop bodies in the benchmark and library code, and they re-flow the long throw message in LwRealSpaceData::Resize. Those belong to the same sweep.

The one thing to watch is that reflowing never changes meaning. Breaking the ternary can't regroup it, because `w == 0 ? 0.0 : (...)/w` keeps its parentheses. Splitting a lambda onto a continuation line keeps the capture mode and the body unchanged. Some trailing comments in other files lose or gain alignment spaces, and that has no effect on anything. I also shouldn't touch comment text, test names or the expected error strings that tests compare against.

No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged, and that is the check. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable, conforming state.